Every statement run through the neutral layer asks the diagnostics registry for its listeners and checks. Each request takes the registry's mutex and copies a whole vector of callbacks, even when nothing is registered, which is the usual case. With many concurrent tasks, that lock and allocation sit on the hot path of every query. Reading the callbacks should cost almost nothing when none are registered, and stay cheap and thread-safe when some are.

Right now DiagnosticsRegistry keeps three vectors of shared_ptr callbacks behind one mutex. listeners(), statement_checks() and begin_checks() each lock and return the vector by value, so every dispatch pays for a lock and a heap copy. The anonymous helper both() then copies the manager's list and the entry's own list into a third vector. Registration is rare and happens early, but reads happen on every statement and begin. So I want reads to be cheap, and writes can afford to be costly. I'll make each list copy-on-write: append locks, copies the current vector into a new shared vector, pushes the callback, and swaps the pointer. A snapshot is then one shared_ptr copy under the lock. I'm wrapping each list in a small List<T> with an atomic<bool> any that is set with release on every append. snapshot() checks it with acquire and returns null without ever touching the mutex.

The public accessors now return Snapshot<T>, which may be null. So both() goes away in favour of a helper, each(), that walks the manager's snapshot and then the entry's own, skipping nulls and stopping early when the callback returns false. Every other caller of these accessors probably needs a look for the new return type. A test should pin down that an empty registry yields null, and that registering after a snapshot was taken doesn't change that snapshot. It should also check that ordering holds: manager callbacks come before own ones, in registration order. The benchmark's longer per-task run helps expose per-query overhead.